The render tests each declare the same file-local names: `kW`/`kH` for the frame size, and sometimes `kBackground` or an `Rgb` struct. Each also carries its own copy of a `readSourceFile` helper that reads data files relative to `BRAX_SOURCE_DIR`. When several of these sources are compiled into one translation unit, the duplicates collide even inside anonymous namespaces, and the build breaks. Each test file needs names that cannot clash with its neighbours, and all of them should read source-tree data through one shared helper. The text-render test should keep checking exactly the same pixels.

This text-render test opens an offscreen device of `kW` by `kH` (128 by 96). It loads `fonts/sans_20.fnt` and related data through a local `readSourceFile`. That function reads `BRAX_SOURCE_DIR`, falls back to "." when the variable is unset, and returns the whole file as a string. The test then renders a prefixed line, an urgent line and an edit box, reads the back buffer, and measures red ink per row band and the green cursor pixel. The paging and widgets tests define their own `kW`/`kH`, `kBackground` and `Rgb`, and carry the same copy of `readSourceFile`. The gfx render test has its own `kW`/`kH` too.

An anonymous namespace only keeps names apart between translation units. If the build glues these test sources together, which is probably what a unity-style build does, every `kW`, `kH` and `readSourceFile` ends up in one anonymous namespace and becomes a redefinition. So there are two separate fixes. Genuinely shared logic should have one definition. Per-file constants and types need names that carry their file's identity.

For the reader, I'll move the function into a common header under a `testpaths` namespace. Each file then pulls it in with `using testpaths::readSourceFile;`, so the call sites stay untouched. Renaming the helper in each file would also avoid the clash, but it would keep three copies of the same environment-variable lookup, which is the kind of drift I want to remove. The constants differ per file (128×96 here, 320×240 for paging and widgets, 64×48 for gfx), so sharing them makes no sense. Here they become `kTextW`/`kTextH`, following the same pattern as `kPagingW`, `kWidgetsW` and `kRenderW` in the other files. The `Rgb` structs become `PagingRgb` and `WidgetRgb` for the same reason. This file has only the `Ink` struct, which nobody else declares, so it can stay as it is.

Renaming the constants has to be complete. That means the device creation, the `cRendererScope` size, the pixel vector and readback, the column bound and row stride inside the `ink` lambda, the `ink(60, kH)` bottom bound, and the cursor lookup at row 64. Missing one would either fail to compile or, worse, pick up another file's `kW` in a merged build and quietly index with the wrong stride. I still need to confirm that the shared helper keeps the same fallback to "." and the same binary read. I also need to check whether this file's `<fstream>` and `<cstdlib>` includes are still needed once the local copy is gone.

No new test is needed. The existing assertions are the check: the urgent peak near 0x80, the typed peak at 0xE0 or above, the typed ink ending by `4 + oneH + 1`, and a green cursor at that column. They must pass unchanged. Building these tests together in one translation unit should then succeed, and that is the real proof that the collisions are gone.